The ExtremeLevelRatiosStayFinite test works out its expected dB values with the same log-difference formula the plot code probably uses. A mistake in that formula would then show up on both sides and the test would still pass. Each extreme case should instead be checked against a value known independently of the implementation, so the test can catch a wrong conversion as well as a non-finite result.

At the moment each case holds only a reference and a level. The expected value is computed inline as 20 × (log10(level) − log10(reference)) in double. That is very likely how PlotData gets its dB when the float ratio would overflow or underflow. So the assertion mostly repeats the code it is meant to check. If the implementation had a wrong sign, a wrong factor, or a wrong branch that still happened to match this expression, nothing would flag it. The isfinite check is the only part that really tests anything.

I'll add an expectedDb field to Case and fill it from closed forms based on the exponents. 3e38 / 1e-38 is 3e76, which gives 20 × (76 + log10 3). The reverse case is the negative of that. The smallest denormal is 2^-149, so 1 over it gives 20 × 149 × log10 2. I'll put a short comment above the table saying this. The float literals 1e-38f and 3e38f are not exactly their decimal values. Their relative rounding is on the order of 1e-7, which moves the result by well under a thousandth of a dB. The existing relative tolerance of 1e-5 on values near 1500 dB and 900 dB absorbs that easily, so I keep the tolerance. The finiteness check and the diagnostic output stay as they are. The frequency-table test elsewhere has the same self-referencing pattern and gets a similar rework into property checks.